When a website turns down a login in the middle of an upload run, the user is asked for the account again. The question starts blank, though, even though the user name was already stored and is still right. The user then has to retype it. The question should open with the stored user name filled in and the password field empty, because the rejected password must not be offered again.

Separately, a site's user name and password are still read, written and cleared through loose per-field setting calls. Both should be handled as a single account, and the upload-run tests need to follow that.

At present `TUploadRun::UploadCurrentRow` asks for a login when login is possible, the website requires one, and either the USERNAME or the PASSWORD keyword is empty. It then calls `OnLoginNeeded(item.Website)`, which passes only the site name. The prompt gets nothing else, so it cannot pre-fill the user name, even after `urLoginIncorrect` has cleared only the password and left "bob" stored. The login answer is flat, with `Username`, `Password` and `Save` fields. On the settings side, the account is handled field by field through `SetSiteAccount`, `SetSitePassword`, `GetSiteUsername` and `GetSitePassword`. The test fixture even builds an account with a raw `WriteRegString` on the site key plus a separate password call.

The cause is that nothing in the run treats the account as one unit. I plan to introduce a small account value in its own settings header. It holds `Username` and `Password` and has a `Complete()` check. It comes with read, save and clear-password operations, and with `ForgetWebsite` to remove a site entirely. The run builds the stored account from the worker's USERNAME and PASSWORD keywords, because those already hold what is stored. It asks only when that account is not complete, and it passes the account to `OnLoginNeeded` as a second argument. `TLoginAnswer` carries an `Account` plus `Save`. `AnswerLogin` saves that account and sets the keywords from it. `AccountSaved` reduces to reading the account and checking `Complete()`.

One alternative is to let the prompt read the stored username from settings itself. That would tie the UI to settings and could disagree with what the worker is actually about to send. Handing over the keyword values keeps the run as the single source.

For this test file, the fake prompt's `OnLoginNeeded` lambda needs the new `(website, stored)` signature, and it should record what was shown in a `shown` vector next to `asked`. `StoreAccount` becomes one `SaveSiteAccount` call. The `TLoginAnswer` literals become nested, for example `{{"bob","secret"}}` and `{{"bob","secret"}, true}`. The assertions that read two fields separately become comparisons of whole accounts, so `TSiteAccount` needs equality. gmock printing of it in `ElementsAre` will probably fall back to bytes unless a printer exists. That only affects failure messages.

The key test is the rejected-login-then-ask case. The prompt must see `{"bob", ""}`, which means the stale password was cleared before the question and is not shown, while the user name survives. The no-prompt case should end with the stored account equal to `{"bob", ""}`. That pins that `ClearSitePassword` keeps the user name. When an answer is given without Save, the stored password stays empty. When an answer is saved, the whole account is stored and the second row does not ask again.

An edge case is a username with no password, or a password with no username. Either is incomplete and still asks. The prompt then sees whichever half exists. Other callers of the removed per-field functions, and the UI handler bound to `OnLoginNeeded`, have to move to the new signatures. That includes the settings and keyring tests, which need `ForgetWebsite`, `ClearSitePassword` and connection settings for the proxy password. I still need to check each of these for compile breaks.